Checking a large mailbox fills the list with one row per message, and each row carries more than it needs: the full path of its saved header file and second copies of the from, subject and date texts, even when they read the same as the raw header. Memory should grow more slowly with a big list. What the user sees must stay the same, including the header files, the message source window and the decoded labels.

Today every TMailRow keeps `headerFile`, an absolute path that repeats the account folder for every message, plus `shownFrom`, `shownSubject` and `shownDate` strings that are often just the raw text trimmed. My plan is for the list to hold the header folder once and for each row to keep only a short name such as "msg3.hdr", with `MailRows->HeaderFile(i)` joining the two. Plain shown texts will point back into the raw field, and only decoded ones keep their own copy. A single folder per list is simpler than interning paths, because a check always writes all of its rows' headers into one account folder. Every caller that read `headerFile` then has to ask the list instead: the source viewer, the readable list tests, and the mail check tests here. The joined result has to match the old path byte for byte, since the tests compare it directly with home plus "Work/msg2.hdr".

In the pipelining test I also stop hard-coding the window for the second run. I will save the client's `PipelineWindow` before forcing it to 1 and restore that value afterwards. That way the test compares lock-step against whatever the client normally uses, and it leaves no changed setting behind. The test should still confirm that the PIPELINING capability is seen and that rows and header file contents, read through `HeaderFile(i)`, are the same for all 40 messages with and without pipelining.